Some tests in this file check that nothing extra happens, such as a second page opening after a click or key. They do this by sleeping a fixed time and then checking once. A second page that shows up partway through the wait is only caught at the end, and the tests read as arbitrary sleeps. The wanted outcome is that the condition is checked throughout the wait and the test fails as soon as it breaks.

Right now, after each click on pushButton, the test waits with QTRY_COMPARE until catcher_.urls has grown to the press count. Then it sleeps with QTest::qWait(200) and compares the list with three copies of the address. The key test does the same with a 300 ms sleep and two copies of the order page. The sleeps are there to give a stray extra open a chance to happen, but nothing watches during that time, and the intent is left unstated. Other tests in the suite are moving to testsupport::staysFor, which keeps checking a condition for a given span. I will use it here too instead of writing another local loop.

The condition to hold is the count: 3 for clicks, 2 for keys. I keep the same spans, 200 and 300 ms. The QCOMPARE on the full list stays afterwards, so the test still checks what was opened, not only how many. I also add a short comment at each place stating what is being checked.